The regex engine gets two kinds of quantified groups wrong. A bounded or lazy loop that has just matched an empty iteration may be refused another iteration, even when one is needed. A back-reference inside its own group should see that group's last completed text, not a partial capture. Both should follow ordinary backtracking semantics.

The existing match cases cover empty-capable loops such as "(a?){3,}b", but none covers a case where success depends on iterating again after an empty pass. In "(^.{0,2}){2}" with the m modifier on "2b", the only match at position 1 leaves the first iteration empty and lets the second consume "2b". In "(a?){2,}?b" on "ab", the second required iteration is empty. My guess is that the loop's empty-iteration guard fires even before the minimum count is met, or that it fires for a bounded loop when it should not. The guard still has to stop endless empty repetition once the minimum is satisfied, so I want to narrow it, not remove it.

For back-references, "(a|b\1)+" on "abab" should match 1,3 with group 1 at 2,2. The second iteration's \1 must read "a" from the first iteration, not the group's half-opened new start. "(b|\1){1,}.{2}" on "cb\na" checks the same rule together with an unset reference at the first position. The group-span cases should fix both the overall span and group 1's span exactly, and show the unused groups as -1,-1.